When changes are already queued for an open directory handle, a new read does not complete right away. It waits for the worker thread, so a client draining a long backlog pays a worker round trip for every buffer.

After an overflow, the recovery walk also starts a drain late. By the time it runs, the client has often already taken the queued changes, so files the walk finds again are reported twice.

Reads should complete at once from waiting changes. Recovery should begin while the kept changes are still queued, so each file is reported once.

Today a read stores its buffer in `pending_`, starts the worker if needed, and calls `Wake()`. Only the worker completes the read from the queue. If changes are already waiting, the reader still waits for the worker, once for each buffer. I'll call `CompleteIfReady()` in the read path under the same lock, right after the worker is started if needed. I keep `Wake()` afterwards, because completing a read frees queue room. A recovery walk that is short of room should then get its next step, and the worker should keep reading events.

The drain has an ordering problem. It enqueues the backend's changes and then takes a walk step only if `backend_->Recovering()` is already true. Only after that does it mark `Lost` and call `Recover`. So when a drain first discovers loss, the walk's first step waits for a later wake. In between, the reader may take the changes that were kept. The walk then finds those files again and reports them a second time. If the step runs while the kept changes are still queued, the queue can probably merge a re-found file with its waiting entry.

The fix is to start recovery as soon as an enqueue loses anything, before the walk step. That logic goes into a small helper, used both after the first enqueue and after enqueueing what the walk found. The helper marks `Lost` only when no walk is running. Otherwise it calls `Recover` again, so the walk goes back over anything it may have passed. This means two `Recover` calls can happen in one drain. The second one only restarts the walk and does not mark `Lost` again. I'll also flip `Enqueue` to return true when everything fit, which reads better next to `whole`. `wholeSinceNs_` still moves to `drainStarted` only when nothing was lost and the queue was emptied. `Recover` keeps using `wholeSinceNs_ - CatchUpMarginNs`.

Tests should cover three things. A read issued with changes already queued should complete within the issuing call. After an overflow, `Lost` should be marked once, and the walk's first step should run in the same drain. A file that is both queued and found by that step should reach the client once. I should also check that a loss while enqueueing walk results restarts the walk without a second `Lost` mark.